There is no way to keep a session and come back to it later. The text panel can load and save text, but the machine as a whole cannot be saved. That whole includes settings, key, rotors, counter, tapes and texts. A user who stops partway through has to start over.

We need a way to save the whole machine to a file from the text panel, and to open such a file and carry on. Ctrl+S and Ctrl+O should do the same. If a save is refused or a file cannot be opened, the user should see the file's name and what is wrong, and nothing should change.

The text panel's header has five buttons today: load, save, font, clear and close. They are held in a fixed array of five, and button() looks them up by a name taken from a five-entry name table. I am adding two more buttons for saving and opening the machine state, so the array grows to seven and the name table gains "savestate" and "openstate". The loops in the .cpp should use a kButtons constant rather than a repeated 5. The panel glyphs cover only the first five buttons, so the two new ones take the standard save and open icons from the style. They sit a little to the right of the text buttons.

Following the pattern of loadText and loadTextFrom, the panel gets two pairs. saveState and openState use dialogs, and saveStateTo and openStateFrom work on a given path and report failures, so tests can skip the dialogs. The parity test should pin down three things. First, the window's saved file must match what q417-cli writes with --save-state after the same text. Second, a truncated file must be refused with exactly one error naming the path, leaving the state unchanged. Third, reopening the good file must restore the state and the output text.